Several source files have lines far past the project's line-length limit: one-line lambdas, one-line `if` statements, long expressions and trailing comments. They are hard to read and review in side-by-side diffs. Bring them within the limit in the project's usual style, with no change in behaviour.

In placesOutside, the two helper lambdas alongX and alongY are each written on one line. Each clamps a coordinate so that a box of the given size stays inside the monitor: for x, from monitor.left() up to monitor.right() + 1 - size.width(). Both lines run well past the limit. I will put each lambda body on its own line and leave the clamp bounds, the gap of 10 and the order of the candidate rectangles exactly as they are. This is a layout-only change, so behaviour must not move.

The same pass touches other files. One-line `if` bodies go onto the next line. Long calls get wrapped. A trailing member comment moves above its member. In one paint handler a repeated `kOutline / 2.0` becomes a named local, which gives the same value. I am not refactoring anything, so no new test is needed. The existing placement tests should still pass unchanged, and the build should still compile.